Several source files each carry their own private copy of the same small text helpers: a digit test, a substring check, a printf-style formatter, and ad hoc leading-integer parsing. They are easy to let drift apart. Separately, CTransponder exposes its reply buffer, current status, timeout override and busy flag as loose members. This makes it hard to see which state belongs to the serial side and which to the unit's reported status. I want one shared home for the text helpers, and the transponder's state grouped by concern. Every bench action must keep behaving exactly as it does now.

In this file, ParseCommandLine reads an optional minus sign and then up to three digits into the timeout. It uses a file-local IsDigit that accepts only '0' through '9'. RunCommandButton drives the unit through unit.replyText and unit.timeoutOverride. The other files touched alongside have the same duplication. One has a local Contains built on strstr. The quickset file has a vsnprintf-based Format into a 256-byte buffer. The dialog clamps strtoll's result to the int range by hand. All of them also reach into unit.replyText and unit.currentStatus directly.

I am moving these helpers into a shared platform/text_numbers.h under a textnum namespace. Each caller then uses the one definition instead of its own. Here that means including the header, deleting the local IsDigit and calling textnum::IsDigit in both places in the timeout parse. The shared IsDigit has to keep the plain ASCII range. std::isdigit takes an int, and a negative char is undefined for it, so the explicit range test stays preferable. A "-" prefix followed by no digits must still negate the default timeout. The three-digit cap must still hold.

The transponder's loose members are being regrouped. The reply buffer and current status move into a status part. The timeout override and busy flag move into a serial part. This file therefore changes every unit.replyText to unit.status.replyText and unit.timeoutOverride to unit.serial.timeoutOverride. The CKHW pre-check, the RTST and TPSN branches and the generic exchange stay logically identical. Only the access path changes. I am not hiding the members behind accessors yet. That would be a bigger API change than these callers need. A compile-only rename keeps the risk low, and any missed site shows up as a build error.

Tests should pin the ParseCommandLine timeout behaviour. That covers a digit run, a negative value, more than three digits being truncated, and a non-digit after the sign. The shared LeadingInt needs checks at the int limits, so it matches the old clamped strtoll. Format truncation at its buffer size and Contains with a null text both need checks as well. The probable remaining risk is other code still naming the old flat members. A full build will catch that.